Freeing an owner's components one by one, first first, is claimed to cost the same for each, but nothing can tell whether each free shifts the places of all the components left. We need a count a test can read, to pin the cost as not growing.

Today ownedAt_ is a plain mutable size_t holding a component's place in its owner's components_. Every renumbering writes it directly, so nothing records how often places are renumbered. Timing tests would be flaky, so I want a count instead: how many places get numbered while freeing. With that, a test can compare freeing 3,000 against 30,000. If places stay stable, the count grows about tenfold. If each free shifts the rest, it grows about a hundredfold.

I make ownedAt_ a small TPlace wrapper whose assignment bumps a relaxed atomic counter. It converts back to size_t, so existing reads and writes keep compiling without touching each call site. A global counter spans every owner, and the test takes a before/after difference to stay clean. A tests-only accessor, kbl_detail::ComponentPlacesNumbered, returns the total. The test deletes the owned components in creation order, checks that ComponentCount ends at zero, and bounds many at no more than 15 times few.